Opening a damaged or unsupported project file costs the user the project that is already open. It gets saved and closed first, then the new file is refused, and the window is left with nothing loaded. A bad file should instead be refused with the error message while the current project stays open and untouched.

Right now OpenProjectAtPath calls SaveAndUnload before m_Document.Load. Load is what finds a damaged file: unreadable JSON, a non-object root, or a version that is too old or too new. By then the open project is already saved and gone, and the failure path only shows the message and emits ProjectChanged. The fix is to run the same checks before SaveAndUnload. The MCP adapter already does something like this by loading into a throwaway ProjectDocument, but that fully loads the file just to test it. A shared check that reads and validates the file without taking anything over is cleaner. I will split ProjectDocument::Load's validation into a reader that CheckProjectFile can reuse, so the two cannot drift apart.

On a failed check I log it, show the same "Failed to open project" message through a shared lambda, and return false without emitting ProjectChanged, because nothing has changed. The MCP adapter and the menu handlers in MainWindow need the same check, so a damaged file is also refused before PromptSaveIfDirty asks the user anything. A test should open a corrupt file while a dirty project is open, then assert that the project is still loaded and its file is unchanged.